Reading a file of tens of megabytes into memory takes a page fault every 4 KiB, because the buffer is backed by small pages. On systems that allow it, the buffer should be backed by large pages. Where that advice isn't available, reading should still work as it does now.

read_to_end grows a string with resize_and_overwrite and reads straight into it, so every fresh 4 KiB of a large buffer costs a fault. On POSIX, madvise with MADV_HUGEPAGE can ask for 2 MiB backing. The advice only helps pages not yet touched, so the call belongs at the moment before the first byte lands, when used is 0. The buffer won't be aligned to a large page. I round the start up and the end down to kLargePage, and advise only that middle span. If nothing whole fits, I return 0. I also guard against the round-up wrapping past the top of the address space (first < begin). Where MADV_HUGEPAGE isn't defined, the function just returns 0. On Windows it also returns 0, because large pages there need a privilege that users don't hold.

The function goes in the platform header with the page size as a constexpr. It returns the covered length so a test can check it. For a buffer one byte short of a large page, the test expects 0. For 3×kLargePage+5 bytes, the test accepts 0, 2 or 3 large pages. Whichever it gets, the test checks that the bytes are unchanged.